The scenario-file tests and their neighbouring tests and benchmark still use the old CamelCase type names: Request, Span, ScratchDir, RunResult, Options, Timings, Lake and Outcome. The rest of the code is moving to all-lowercase names that say what the type holds. These names now stand out, and some of them, like Request or Span, are too generic to tell a reader what they are. The tests should use the new, more descriptive names. The behaviour they check must stay exactly the same, so that the rename can be reviewed as pure naming.

This test file exercises the scenario-file writer in four ways. It parses arguments through a small parse helper that wraps parsearguments. It builds day spans with makespan. It checks the bytes from scenariobytes. It writes a whole request into a scratch directory. Everywhere it names the types in the old style. The request type is Request. The value makespan returns is Span. The temporary directory helper is testsupport::ScratchDir. The library headers are taking lowercase, descriptive names: scenariorequest for the request, daycalendar for what makespan builds, and scratchdir in testsupport. Once that happens, the old names no longer exist, and this file stops compiling.

I will rename at each use site rather than add aliases for the old names in the headers. Aliases would let the tests build untouched, but they would keep two names alive for one type and hide the rename. The point is a single vocabulary. The span variable itself keeps its name span. Only its declared type changes, to daycalendar. That means the calls to scenariobytes and the size assertions read exactly as before. The parse helper keeps its shape and only takes a scenariorequest by reference.

The same rename runs through the other users. The check test and the concurrent-run test refer to scenariofiles::scenariorequest. Its nested Omission becomes omittedfile. They also use scratchdir, and they now pull runresult from childrun, not testsupport. That suggests the child-run result type moves to childrun's own name rather than being re-exported. The concurrency test renames its local Lake and Outcome structs to lakecase and runoutcome. The benchmark takes benchoptions, timings, childrun::invocation and childrun::runresult. In this file, nothing else mentions RunResult, so only the three types above change here. I should still search the whole project for any remaining uses of Request, Span, ScratchDir or Omission, including helpers in the test-support sources, which probably need the same edit.

No new test is needed, because behaviour does not change. The existing cases are the check. HeaderAndRecordLayout must still expect 301 × 24 bytes for a 300-day span. The argument and message tests must still yield the same error texts, such as the bad --omit sup message. WritesEveryFileOfTheRequest must still produce the same files. If all of these build and pass unchanged, apart from the type names, the rename is faithful.